The light decode entry point and the full command module each set up the process by hand in the same way. Each installs a Qt message handler that prints only fatal messages, ignores SIGXFSZ and SIGPIPE, removes unfinished saves on signals, and turns argv into file-name-preserving words. The two copies can drift apart. Both entry points should share one setup and keep behaving exactly as they do today.

Right now RunDecode in the small launcher does four things before calling RunDecodeCommand. It installs a message handler that forwards only QtFatalMsg to stderr. It ignores SIGXFSZ and SIGPIPE so that a failed write is reported instead of killing the process. It calls RemoveUnfinishedSavesOnSignals. Then it builds a QStringList by passing each argv word from index 2 through DecodeFileName, so names that are not UTF-8 reach the file system unchanged. KurvexCliMain does the same, starting at index 1, and the launcher's comment already says "as for the other commands". I'll pull this into StartCommandProcess and CommandWords(argc, argv, first). With that, the launcher no longer needs its Qt string headers, csignal, file_name.h or text_file.h. The helpers probably live in cli_output or decode_command, and I still need to confirm which one.

In KurvexCliMain, the qputenv calls for the platform and theme stay before StartCommandProcess. QGuiApplication still gets only argc 1. Keeping the start index as a parameter matters because the launcher skips the subcommand word and the module does not. Tests should pin three things: a non-UTF-8 file name round-trips through both paths; writing into a closed pipe gives status 5 rather than a signal death; and an interrupted decode leaves no partial output.